The message shown after copying the diagram to the clipboard is built by joining two translated words, "the diagram" and "copied". That reads badly in languages with different word order or agreement. The confirmation should be a single translated phrase, and the search-pages test should expect it.

Right now the diagram copy action in the search pages shows a status message made of two separate translations. The test TheDiagramIsCopiedAndPrinted pins that down by expecting Text("TheDiagram") + " " + Text("copied"). Joining fragments like this makes it impossible for a translator to reorder the words or inflect "copied" to agree with the noun. The chart copy on the wheel page has the same problem. So I am moving both to whole-phrase keys, "DiagramCopied" and "ChartCopied", which translators can render as complete sentences.

The code that builds the message probably needs to use the new key, and the new keys need entries in every translation table. The old fragments may still be used elsewhere, so that needs a check before anything is dropped. The test should keep asserting that exactly one message is shown and that its text equals Text("DiagramCopied"). Then it fails if anyone goes back to concatenating fragments.